Running vozpack extract on a damaged package should fail cleanly. Today, if one entry's data has a flipped byte, extraction can still write files, partial or whole, and it can overwrite a file the user already had under that entry's name. Whether a single entry is extracted with -o or everything with --all, a damaged package should make the tool exit with status 1 and report the reader's result, "checksum mismatch (reader result 6)". It should write nothing, and any existing file at the target should keep its bytes.

The tool already passes reader errors through to the user. The earlier test shows "cannot open (reader result 2)" when the package is missing. What I need to settle is when the checksum failure shows up compared with when output files get opened. I expect extract opens or truncates the destination and then streams data into it, so a mismatch found partway through leaves a truncated or overwritten file. With --all it probably also leaves the entries that came before the bad one. The fix I want is to verify the package first, or at least all the data the command will read, and to open output files only after that check passes. That way the error path has nothing to clean up. Writing to temporary files and renaming them would also protect existing files. But with --all it could still leave the earlier good entries behind, and the requirement is that nothing is written at all.

The test damages a copy of the package by flipping one bit ten bytes from the end, which falls inside the last entry's data. The single-entry form extracts banner.jpg. That is probably not the damaged entry, so the check has to cover the whole package and not just the entry being asked for. I need to confirm that behaviour is what I build.

For --all, I create the directory first and put an existing qv.scr file in it. Afterwards the directory must hold only that file, and its contents must still be "old". For the single form, the -o target must also keep its old bytes. Both runs must exit with status 1 and print the reader's result 6 message.